The test names for several parameterised suites are long, and the instance names that appear in test output and filters are hard to map back to their cases. Each instance carries only a position suffix, so a failure in a row that is not at the matching index needs a lookup to decode. I want shorter test names, and each instance named after its channel, count, block or case, so that output and filters read directly.

Here the suite SelfCalibrationChannelTest has two long TEST_P names, PrintsEveryLineInOrderAndStoresTheCorrectedReadings and LeavesTheChannelAsTheRunSetItAndReloadsTheExternalBlocks. It is instantiated over Values(0, 1) with no name generator, so gtest adds the index to each instance. For this suite the index happens to equal the channel, but elsewhere it does not. FirmwareUpdateEraseFailure runs blocks 0 and 3, and OffsetFaultCount runs counts 1, 2 and 3, so "/1" there does not mean block 1 or count 1. I rename the tests to shorter forms that keep their meaning, such as PrintsLinesAndStoresCorrectedReadings and LeavesRunStateAndReloadsExternalBlocks, and I shorten similar names in the other suites the same way.

For plain int parameters, ::testing::PrintToStringParamName() is the simplest fit: the printed value is made of digits, which are valid in a test name, and it makes the suffix the channel itself. That does not work for the Corruption table. Its PrintTo prints the long "what" sentence, which contains spaces and so cannot be a name. I give that struct a short name field and pass a lambda that returns it, as RelayWordTable already does. Row names must stay unique and use only letters, digits and underscores. Negative int values would print a minus sign, but the values here are all non-negative. Any CI filters or scripts that match the old names or index suffixes still need a look. The test bodies themselves do not change.